On the export screen ("Export wav..."), the file name field takes as many characters as are typed. A name longer than a file name can hold (255 bytes) cannot be created, so pressing Return after a long name probably gives no WAV file, or a file under some other name than the one shown. The field should stop taking characters once the name is as long as a file name can be. Return should then write a WAV file under exactly the name the field shows, and no other file. This way the name the user sees is the name that ends up on disk.

Today `export_screen` builds its name field as a plain `TextControl`. That control's `key` appends every printable character to `label` with no limit. Nothing checks the name against what the system allows until the save, and by then the user sees one name while the file system can take only a shorter one. Cutting the name down at save time would write a file under a name the user never saw. I would rather the field refuse the extra keys, so what is typed is what is written.

I don't want to put a length limit into `TextControl` itself, because every other text field and `WheelControl` build on it. Instead I add a `FileNameControl` subclass that overrides `key` and use it only on the export screen. It finds the part after the last '/' and treats the field as full in two cases. The first is when the whole label has reached `kPathSize - 1`. The second is when the character is not '/' and the last part has reached `NAME_MAX` (from `<climits>`). When the field is full it drops printable characters only. Everything else goes on to `TextControl::key`, so Backspace, Return and Escape still work at the limit. A '/' is still taken at `NAME_MAX` unless the whole path is full, so the user can start a new folder part. Only ASCII reaches the field, so characters and bytes are the same.

A toolkit unit test checks the edges: 254 plus one, a full name refusing 'x', '.' and ' ', a slash after a full name, a backspace freeing room, and a 511-character path. The end-to-end test types 300 characters, with no two equal keys in a row so SDL does not take them for auto-repeat. First it backspaces the 11 characters of "output1.wav", then it presses Return. It then lists the folder with `std::filesystem`, so that include is needed. It expects exactly one long-named file, equal to the first 255 typed characters. That file must hold a valid 44-byte WAV header: RIFF and data sizes matching the file size, and a 16-byte PCM fmt block for mono, 44100 Hz, 16 bits.